The editor-window test source does not match the project's formatter style. In `playTone` the sine-fill loop runs its whole body on one over-long line. In the selector-keys test, the trailing comments on the `steps` table are padded out of alignment with what the formatter produces. Running the formatter over the file should change nothing, so future edits show only real changes.

In `playTone`, the inner loop fills `in` with a 1 kHz sine at 48000 Hz sample rate, scaled by `peak`. It has the `for` header and the assignment on one line, which runs past the column limit the formatter probably enforces. In `NeedleStandsAtZeroVuAndTheSelectorsKeysSwapThePanels`, the three `steps` entries carry trailing comments padded with more spaces than alignment needs. The formatter would close those gaps to two spaces after the longest entry. Nothing here is a behaviour problem. It is only drift from the style the formatter would produce, probably because these lines were edited by hand.

The fix is whitespace only. I put the assignment on its own indented line under the `for`, without adding braces, so it matches what the formatter emits. I also re-pad the comments so they line up two spaces past the longest initializer. The loop bounds (256 samples, six blocks per batch), the step coordinates, the meter values and the screenshot names all stay exactly as they are. No test change is needed. The existing tests should still pass, and a formatter dry run over the file should come back clean.